When a band is selected on the EQ graph, its readout text is drawn centred in its label box. That text can land on the high-pass or low-pass crossover handle and cover it. The readout should stay clear of those handles and fully inside the graph. Where nothing is in the way, it should stay exactly where it is today.

Right now paintCurves draws the selected item's text with m_filter->labelBox(sel) and nothing else. The label box sits below or above the band's point and knows nothing about the crossover handles. A band near the HP or LP frequency, with a small cut or at the graph's edge, therefore writes over that handle. I'll add a private readoutBox that keeps the label box whenever the text's bounding rect (measured with m_font) touches no shown crossover handle grown by a small gap. Otherwise it tries other spots: sideways off each handle it covers, nearer side first, then flipped to the other side of the point. A spot is accepted only if it stays inside rect() and clears every crossover and band handle and the round handle. If such a spot exists, it should also clear the band's left and right marks.

Non-band items keep their label box. Rather than the test copying this logic, I'll expose readoutRect and readoutFont publicly. The test should check several cases. At the bottom, the edges, and over H or L, the handle pixels must be unchanged with the readout shown. In the 0 dB and far-away cases, the readout must equal the plain centred rect.